The demo library that gets filled into a fresh database has plenty of ordinary books, readers and periodicals, but the old-book (antiquarian) tables are left empty. With the old-book cataloguing and old-book search windows now reachable from the menu, anyone trying them on the sample data finds nothing to search, open or edit. Please make the sample library include a handful of realistic old books, with their copies and title entries, stored the same way the old-book cataloguing screen would store them. That way the feature can be demonstrated and tried out straight away.

SampleLibrary::fill builds the demo database inside one transaction. It inserts the generated books, reporting progress every 5000 ids, then calls samplePeriodicals and commits. Nothing writes to rkonyv, rcim or rkvpld. Since the old-book cataloguing and search windows are being registered in the main menu, an empty old-book catalogue in the demo makes them look broken. The fix is a small helper in the same anonymous namespace, called right after samplePeriodicals and before tx.commit(), so the old books go into the same transaction.

I don't need volume here, just a few hand-written records that look like real rare books: Bod Péter, Apor Péter and Bél Mátyás. Between them they should cover most rkonyv columns, including ac, pc, szerad, series and number, posesor, exlibris, pecset, kotes, targy, eszerz, ekiadas and hiv. The data must match what the cataloguing screen produces. Multi-valued fields such as posesor and targy use "#" as the separator. Publisher and printer strings carry the "#2"/"#3" prefixes the form writes. I'll use kiadev1 for the year as printed, in Roman numerals where that fits, and kiadev2 for the normalised year. Languages should come from the old-book language vocabulary. Every copy gets the not-for-loan status, which is the first entry in the old copy status list, so the search and copy views show a valid value.

For the data I'll write one QVariantMap per book and per copy, then build the insert column list and the ":name" placeholders from map.keys(). The records fill different sets of columns, so writing a separate fixed INSERT for each book would be wordy and fragile. QVariantMap keeps its keys sorted, so the column list and the placeholder list come out in the same order. Each book also gets the common fields: the sequential id, kvtaros1 and a fixed rdatum. Title index rows in rcim get their own running sorszam, as do copies in rkvpld, and both carry the book id. The ids start at 1 and run on their own, apart from the counters used for ordinary books. That should be fine because rkonyv is a separate table, but it's worth checking that nothing assumes old-book ids are unique across catalogues.

The stored values must fit the schema. "MDCCLXXXVIII" is 12 characters, well inside kiadev1's limit. "Notitia Hungariae novae historico geographica" is over 40 characters, and I still need to confirm it fits rcim.cim. The schema is being widened at the same time, kiadev1 to 32 and rcim.cim to 250, so long Latin titles and Roman-numeral years have room. Book 3 uses nyomdasz instead of nyomda, and one book has two copies with kotszam, which covers the multi-volume display.

A test should fill a fresh database and check the following. There are three rkonyv rows, six rcim rows and four rkvpld rows. Every copy's statusz is "Nem kölcsönözhető". The rcim ids point at existing books. Apor Péter's record keeps its series title both in sorozat and in the title index. A search by any of the indexed titles, such as "Erdély változásai", should return the right book id.